Today the emulated handheld's files keep only read-only (the owner write permission) and hidden (a name starting with a dot). When software sets hidden, system or archive on a file, or creates a file with them, the bits are accepted and then lost. Attribute queries and directory searches report them missing. Programs that mark files, such as a system-hidden shortcut, expect those marks to stay with the file and to be reported back.

Right now AttributesOf works everything out from the stat data and the handheld name. It sets directory for directories and hidden for dot-names. It sets read-only for files below a read-only device link, or for non-directory files the owner may not write. A file with none of these is reported as normal. SetAttributes maps read-only onto the write permission and drops every other bit. So setting READONLY | ARCHIVE reads back as READONLY only. The host has no place for hidden, system or archive, so I will keep them in an extended attribute, "user.ce.attributes", holding the bits as decimal text. I will give AttributesOf a defaulted kept parameter, masked to kKeptAttributes, so existing callers still compile unchanged. I will also add KeptAttributes to read the stored value and KeepAttributes to write it. KeepAttributes takes a descriptor when one is open, and removes the attribute when no kept bits are left.

Some edge cases. A host without xattr support simply keeps nothing, and a failed read yields 0. For a search result that is a link, the attribute is read from the link's target, not the link itself. SetAttributes on a directory still returns before keeping anything. Several callers have to pass the kept bits along: Describe, the search entries, and probably file creation. The test should pin down these cases. Creating a file with hidden and system reads back both bits. FindFirstFileW reports the same bits. Re-creating the file with CREATE_ALWAYS and normal attributes clears them. SetFileAttributesW with system alone leaves only system. Archive set together with read-only is now returned.